When a maker's page has no address configured, the error popup ends with the settings file's path, after a line break. A long path gets its middle cut off in the narrow popup, so users can't see which file to edit. The path should instead show in full, spread over lines that fit the popup.

Today `notConfigured` builds the message as the text, then ":<LF>", then `settingsFile()` as one unbroken string. The popup is narrow, so a long path loses its middle and the one detail the user needs is unreadable. I want the path split only after a "/" and packed into lines of about 36 characters. A line is flushed before a piece that would push it past the width, unless the line is still empty. Because of that, a single component longer than the width stays whole on its own line rather than being chopped. Breaking only at slashes means that joining the lines back together gives exactly the original path.

The test in `MakerPagesWithoutAnAddressSaySoInsteadOfOpeningADeadLink` currently expects the message to end with ":<LF>" plus `ini()`, and that no longer holds. It should take everything after the first ":<LF>" and check that each further "<LF>" comes right after a "/". It should also check that removing the breaks gives back `ini()` exactly, and that at least one break occurs. That last check probably relies on the test's ini path being longer than the width, which is worth confirming.